The sandbox server hands out URLs that are always based on the literal 127.0.0.1. Clients whose TLS stack will not match an IP address against the certificate, such as Windows' Schannel, cannot reach it that way. Callers need a choice of host name, for example localhost, while the server keeps listening where it does.

Right now SandboxServer::Start builds the token service's issuer as "https://127.0.0.1:" plus the port plus "/identity", and BaseUrl returns the same hardcoded prefix. The environment a plugin run needs probably derives its URLs from BaseUrl, so every URL the sandbox hands out names an IP address. Schannel does not accept that against the certificate, so the Windows program's runs fail at the TLS step. I don't want to change the bind address. The server keeps listening on 127.0.0.1. Only the name written into the URLs changes. So I'm adding a host field to SandboxOptions that defaults to "127.0.0.1", which keeps current callers unchanged.

Both BaseUrl and the TokenSettings issuer read impl->options.host, so the issuer and the base URL stay consistent. Whether the generated certificate carries localhost as a name still needs a look. The process test that checks Environment should build its expected base from the configured host rather than the literal, so it pins that the URLs follow the option.